The string texts live in a Windows string table, but nothing checks that the table actually ends up in the built program. Today only the placeholder formatting is tested. On Windows, I want a check that a known entry loads from the running module with the expected text, so a missing resource fails early.

The current tests only exercise FormatText on literal strings. Nothing proves that the resource script is compiled and linked, or that the TextId numbering matches the table. TextId names are being renamed across the tray menu and main form, so a drift like this would otherwise show up only as empty captions at run time. I'll call LoadStringW on GetModuleHandleW(nullptr) with a buffer size of 0. That returns a read-only pointer into the resource and its length rather than copying the text, which avoids picking a buffer size. The entry isn't null-terminated, so I build the std::wstring from pointer and length.

I'll use an entry with fixed, distinctive text, TextId::ZeroWidthCharacterName, expected to be "%s (0x%s, %s)". The check sits under _WIN32 so other builds skip it. ASSERT_GT on the length stops the test before a null pointer is read. The test binary must also link the resource, and that still needs a look in the build setup.